During the triple-day search, a screen reader is told of every new text of the marker readout's labels, one for each day passed. It queues them all, falls behind, and may drop the announcement of where the search ended. The access key for stopping the search should also take effect at once, not after a step of the search.

The readout labels probably have no accessible name of their own, so Qt names them by their text and tells a screen reader of each new text. The search now runs on a timer instead of a sleep-and-pump loop, and it will hold spoken changes on the readout labels while it walks. The generic hold in WidgetControl covers the description, but not a name that comes from the text. So QtLabel's HoldSpokenChanges overrides it. When the label has no own name, holding sets the current text as the accessible name, and releasing clears it, so the label is named by its text again and that is announced once. The namedByHeldText_ flag keeps repeated calls from toggling anything, and a label with its own name is left alone. Tests should check that a held label keeps its old name while its text changes, and that a label with its own name keeps that name.

For QtButton, Qt shows a shortcut press for a moment before it clicks, so a queued search step could run before the stop. Overriding event() to call click() straight away on an unambiguous QEvent::Shortcut fixes this. Ambiguous shortcuts still go to the default handling. A test should check that a stop pressed by its access key ends the search before another step runs.